Calls into the web service from a host without Qt are not allowed from several threads at once. Each call makes a Qt core application object for its own length and removes it afterwards, so a second thread can make a second one, or run its call on an object that the first is removing. Such concurrent calls should take turns and each get its own answer, with no application object left behind afterwards.

Today `CallApplication` checks `QCoreApplication::instance()` and, if it is null, makes a `QCoreApplication` held in `app_`. The default destruction then removes it when the call ends. Nothing coordinates threads. Two calls can both see no instance and both try to make one. Or one call can see the other's object, skip making its own, and carry on while the owner destroys it underneath. The header admits this: concurrent calls are allowed only while the process has its own Qt application object. I want to keep that case fully concurrent and serialise only the calls that depend on an object we create. So I use a static mutex, deferred in a `unique_lock` member, and an atomic pointer recording which application object is ours. If an instance exists and is not ours, I return without locking. Otherwise I lock, re-check the instance (the other call may have just removed its object), and make and record my own. The destructor clears the recorded pointer before resetting `app_`, while the lock is still held, so the next waiter sees a clean state. Copying is deleted because the object owns a lock.

The header comment needs to say that such calls take turns. A test should start two threads with separate servers and answers. It should check that both return `CWS_OK`, that each file holds its own body, and that no `QCoreApplication` instance is left afterwards.